The ScanMatch check-data settings have no test that covers damaged stored strings. Today a set loaded from corrupted or truncated stored bytes could pass CheckData yet fail to be written back, or be written in the wrong lengths. I want a guarantee that every loaded set is either refused by the checks or writes out cleanly in the layout's fixed record sizes.

Loading goes through SetPara, which turns stored strings into a ScanMatchPara. Validation goes through CheckData, and writing goes through GetPara, which returns an optional result holding para and setCount. The golden tests only exercise well-formed input. Nothing pins down what happens when a stored byte is off. The property I care about is that loading pulls any input into shape: CheckData either refuses the set, or GetPara succeeds. The DataMatch check tests get the same property. There the golden strings are SJIS-encoded first and the record strings are checked modulo kRecordLength. So a shared damagedPara helper in the common test folder makes sense, rather than hand-writing corruptions per addin.

For ScanMatch I iterate over damagedPara(golden::strings()) and skip any set that CheckData refuses. For the rest I expect GetPara to return a value, with the damage description as the failure message. I also expect para to hold 6 entries: the first 468 bytes long, the second 500, and each one from index 2 up to setCount also 500. Entries past setCount are probably unused when saving is off, so I leave their sizes unchecked.